Reading a large set of structure files keeps every structure's expanded atom lists in memory, so memory grows with the number and size of inputs and big runs can exhaust it. Memory held by those lists during loading should stay bounded, in single-process and MPI runs alike, without changing results.

Right now `loadAll` moves each kept `LoadedStructure` into `structures` and keeps it as it is. The structures that are kept have probably already been expanded while they were read or filtered. That means every structure keeps its cell and image lists, their Cartesian copies, the view groups, merged images and shared overlaps until the comparison starts. `resetDerivedAtoms` exists, but it probably only clears the vectors, and clearing leaves their capacity allocated. So I am adding `releaseDerivedAtoms` to `CrystalStructure`. It swaps each derived list with an empty one, restores the asymmetric atoms from `originalAtoms_` and marks the structure as unexpanded, so the next getter expands it again. I am also adding `atomListBytes`, which measures what the lists hold by their capacity.

I could release every structure as soon as it is appended, but then each one would be expanded twice. I prefer a small `ExpansionBudget` that is told about each append and probably releases older structures once a byte limit is passed. The MPI loader builds `structures` the same way, so it needs the same call. Structures that another rank read are names only there and should count for little. Tests should check two things: the total `atomListBytes` stays bounded while many files load, and a released structure re-expands to the same cell atoms as before.